Reading a video track through the asset reader is slow because each frame is decoded only when the caller asks for it, so frames should be decoded a few ahead in the background. That background work must not outlive its use. Cancelling a reader midway, dropping the reader while its output is still held, or dropping the output first should all stop the decoding ahead and leave no extra threads running. No frame decoded ahead may come out after cancelling. Otherwise every abandoned or cancelled read leaks a busy thread and memory for decoded frames.

Today `AVAssetReaderTrackOutput::copyNextSampleBuffer` calls the decoder's `next` synchronously with the requested width and height, so nothing runs between calls. Once the output hands its decoder to a prefetcher that keeps a few frames ready on its own thread (three is enough to cover a slow frame without holding much memory, given a 1080p BGRA frame is 8 MB), stopping becomes something the output must do on purpose, through a `stopDecoding` that stops the prefetcher. The reader probably needs to call that for each output from `cancelReading` and from its destructor. Whether it does so in both places still needs a look.

I want a test that pins this down from outside rather than through internal hooks, so I count the process's threads via a fixture that lists `/proc/self/task`. One catch: the kit starts process-wide workers on first use, so I do one warm-up read, which also pulls one frame, before taking the baseline. Then, for each way of ending a read midway (cancel, drop the reader first, drop the output first), I start a fresh read, pull one frame, end it, and check that after everything is released the count is back at the baseline.

The subtle case is dropping the reader while the output survives. `copyNextSampleBuffer` already returns null once `m_reader.lock()` fails, but the prefetch thread could keep decoding anyway. I cannot demand the baseline while the output is held, because the decoder itself may keep threads alive until its owner goes. So I record the count while the output is still held and require the drop-reader case to equal the cancel case. That shows a dropped reader stops decoding just as cancelling does. A map keyed by the ending holds those counts.

For the cancel path I also assert the status is `Cancelled` and that `copyNextSampleBuffer` yields nothing, so frames already queued ahead never leak out after cancelling. The writer gets matching checks for its encoder, so reading and writing behave the same way when abandoned.